This benchmark keeps its own private routine for recursively collecting the files under a source directory, skipping "." and ".." and any entry named MANIFEST. The same file-gathering job probably exists in other bench programs too. The benchmark should take its file list from the common bench helpers, so every benchmark walks source trees the same way and fixes land in one place.

Right now this file defines a local ListFiles in its anonymous namespace. It uses FindFirstFileA/FindNextFileA on dir + "\\*", skips ".", ".." and "MANIFEST", recurses into directories and appends dir + "\\" + name for everything else. main calls it on argv[1] and then sorts the result. I am moving this walk into bench/BenchFiles.h under the bench namespace and calling bench::ListFiles(argv[1], files) here. I am not leaving a copy in each benchmark, because copies drift apart, for example on the MANIFEST skip. The std::sort after the call stays, so ordering does not depend on the find order.

The shared version has to keep the current signature, a const std::string& directory and an output vector, and it has to append rather than clear, as the local one did. It also has to keep the same skip list and the backslash joining, otherwise the benchmark's inputs change. Other bench sources that carry the same helper probably need the same switch, which I still need to check. A test should build a small nested tree that contains a MANIFEST file and confirm the sorted list matches what the old walk produced.